The server test helpers define their own SubmissionLine, which duplicates the one the game itself uses to build a score submission. That copy can drift from the game's format. It also sits in the global namespace, where it would collide with the game's function. The tests should build submissions exactly as the game does, and the helpers should not clash with game code.

Right now the test helper header declares LoginTarget, SubmitTarget, SubmissionLine, TableTarget and the request/response helpers at global scope. Its SubmissionLine joins RecordLine, BestsMarker and BestsLine with "|". The game already has its own SubmissionLine, which is probably what the include of online/score_requests.h brings in. Keeping a second copy means a test could still pass after the real format changes. Including the game's header alongside the helper also risks a clash between two global functions with the same name.

I'll delete the helper's SubmissionLine and include the game's header so tests call the real one. I'll also wrap the helper declarations and their definitions in a servertest namespace so nothing test-only competes with game symbols. The two test files that use these helpers then need a using-directive for servertest inside their anonymous namespaces. The existing submit tests should keep passing unchanged, which pins down that the game's line is what the server accepts.